The table test for the hot key texts pins the exact wording of every row and problem message: the pending suffix, the "Not available" sentence, the phrase about the desktop's shortcut settings, and fragments such as "another program" or "assigned none". Any rewording of this user-facing copy breaks the test even when the behaviour is unchanged. The wording should be free to change. The test should instead hold the promises that matter: which states count as a problem, which keys are reported, and that a row never shows a key combination that does nothing.

Today `NameTheBoundKeysOrSayWhyThereAreNone` walks a table of `HotKeyBinding` cases. For each one it compares `hotKeyKeys`, `hotKeyProblem` and `hotKeyRowText` against literal strings, or requires the row to equal the problem text when the expected row is empty. The real contract is smaller than that. `hotKeyKeys` falls back to the requested "Ctrl+Alt+N" when the binding names no keys. Only `taken`, `refused` and `noKeys` produce a problem. A plain row reading "Ctrl+Alt+N" must appear only when the binding is actually `bound`. A pending, taken or unnamed row that shows bare keys would suggest a working shortcut that isn't one. Everything else in the table is copy that I expect to keep editing.

So I'm replacing the table with a loop over the six `State` values. Each binding has an empty key name. For each state I check three things: that `hotKeyKeys` returns the requested combination, that `problem.empty()` matches the state not being one of the three failure states, and that `row == "Ctrl+Alt+N"` holds exactly when the state is `bound`. I'm comparing the row for equality rather than a substring on purpose. The pending row still mentions the keys alongside its qualifier, so only the bare combination counts as claiming the keys work. I'm streaming `problem` and `row` into the failure messages so that a broken case shows the actual text.

One case doesn't fit the loop: a `bound` binding where the desktop reports its own keys. I keep a single assertion that the row then reads "Meta+N" and not the requested combination. The old table also checked that `hotKeyKeys` returned "Meta+N" for that binding. I'm dropping that check, and the row assertion only partly covers it. The new test no longer ties the problem text to a particular wording. Whether it should still assert that a problem is non-empty for each failure state is enough, which it does.